Editor windows need a way to step in when the user presses a window's close button, and to do their own cleanup just before a window closes for good. Today the close button always goes straight to the document, and closing offers subclasses no final notice. This is needed so the audio document can use a dedicated editor window controller.

Today the close path is fixed. WindowController's eventFilter catches QEvent::Close on its window when closing_ is false and a document is present. It ignores the event and calls document_->shouldCloseWindowController(this) directly. close() sets closing_ and closes the window, and nothing is told beforehand. So a subclass such as an editor controller cannot add its own check, and it cannot tear down its state, such as in-flight work or views, before the window goes away. I am making a protected virtual windowShouldClose() whose default still asks the document, and eventFilter will call it. I am also adding an empty virtual windowWillClose() that close() calls just before window_->close().

Since windowWillClose now runs code, close() must not run twice. The document may call close() again, or the window's own close event may re-enter it. A guard on closing_ makes close() idempotent. Elsewhere, AudioDocument::makeWindowControllers should build an EditorWindowController, and the header comments need updating. A test should check that a second close() does nothing and that windowWillClose runs exactly once. It should also check that pressing the close button still reaches the document by default.